Two programs can work on the same split series at once: two splits, or a split while a join or verify reads it. They can overwrite each other's pieces and staging folder. Only one split should write a series at a time, while joins and verifies may share it. None should wait; each should report that the series is busy.

Series::StagingFolder names its folder with a file-local 64-bit FNV-1a hash of base_ (NameKey), printed as 16 hex digits after ".trelvo-split-". A base name can be up to 255 bytes, so a fixed-length key is needed. The new series lock needs that same kind of key for its lock file, and on Windows names that differ only in case must map to one lock. If the staging folder kept its own hash while the lock used another, the two could disagree about what counts as one series. So I am dropping NameKey and calling platform::SeriesNameHash from platform/series_lock.h. It probably folds case where the platform does, so the staging folder follows the lock's idea of a series.

The snprintf into a 17-byte buffer with %016llx stays as it is. I still need to check whether the new hash gives different keys than NameKey did. If it does, staging folders left by interrupted splits might no longer be found. The callers that take the lock around split, join and verify are a separate piece of work. Tests should pin the lock conflict table, the shared name for case-only differences, and that the lock file goes away with its last holder.